Some lines in this file run past the project's line-length limit, and one short helper has its whole body on a single line. This does not match the formatting used elsewhere. Bring the file into line with the project style so formatter checks pass and diffs stay readable. Behaviour must not change.

Two spots in this file break the style. `LowerAscii` has its signature and its ternary body on one line, unlike the multi-line bodies around it such as `EqualNoCase`. In the retry loop of `OpenWithRetry`, the `std::this_thread::sleep_for` call, with its nested `std::min<Clock::duration>` of `std::chrono::milliseconds(10)` and `deadline - now`, is one long line. Both should look the way the formatter would leave them. I will give `LowerAscii` a normal braced body and wrap the sleep argument onto a continuation line. I will not touch the expressions themselves, because reordering them would risk changing behaviour in what should be a pure layout fix. The same one-line-body and long-line cases probably exist in other files, such as `VersionText` and the `TSortedList` equality check, and should be wrapped the same way.

Nothing here changes what runs. The clamp still pauses for at most 10 ms, and never longer than the time left before `deadline`. Letter folding also stays the same. No new test is needed to pin down this file. The build and the existing tests are the check, together with a formatter pass over the file that should now report no changes.